Importing a long file list or report to tag files in the index is slower than it should be. The cost is spread over every line: hashing and comparing each path, building a result for each line even when nothing fails, checking that the index records are loaded each time, and searching for each name from scratch. Lists usually come in index order. I want large imports to run noticeably faster, with exactly the same files tagged and the same error reported when the index cannot be read, so that importing big reports stays responsive.

For each line, runImport parses a NamedFile, hashes its path, and calls tagNamed, which returns a Failure by value. That means a Failure is built, returned and tested for every line, even though nearly all of them succeed. ImportLookup::hashOf walks the path in 8-byte words and then runs loadTail for the leftover bytes, a variable-length memcpy into a zeroed word. sameText compares the stored path with memcmp. tagExactName calls records.load on every line, and IndexRecords::lowerBound gallops forward from the last position even when the next name is right there.

On the hashing and comparison side, the plan is to handle any path of eight bytes or more as whole words, with the last word overlapping the one before it. That gets rid of the variable-length copy and the byte tail. Below eight bytes, hashOf keeps a zero-padded single word. sameText checks the lengths first, so both buffers have at least text.size() bytes and the overlapping final load stays in bounds. A new sameBytes can OR together the XOR of each word pair and test the result once at the end, and fall back to memcmp for short texts. The catch is that the hash value changes for lengths above eight that are not a multiple of eight, and for the empty path, which now gets one extra step. That is fine only if every hash is produced by hashOf in the same run: the lookup's table and the hash stored in NamedFile. I still need to check that no hash is written to disk or compared against one computed elsewhere.

For errors, I'd rather have tagNamed return a bool and write the Failure through a pointer than keep returning Failure by value. runImport can then hold one Failure outside its loop and return it as soon as tagNamed returns false, after showTitle, as it does today. tagFileListLine and tagReportLine keep their Failure-returning signatures by wrapping the call. tagExactName gets the same bool plus out-parameter shape, so tagMatching's exact branch has to wrap it too. The wildcard branch in tagNamed still calls tagMatching and reports failure when that result has failed().

tagExactName should only call load when records.loaded() is false. I need to confirm that loaded() exists, or add it, and that it reports true only after a successful load, so that a read error still shows up on the next attempt rather than being silently skipped.

In lowerBound, a list in index order names either the entry found last or the one after it. So on the onward path I check entries_[last_] first, then entries_[last_ + 1] (guarding last_ + 1 == end), and only then fall into the gallop. Returning ++last_ when it reaches end matches what the gallop would give for a key past every entry. The bisect fallback is untouched.

Tests should pin down several things. hashOf must agree between table building and lookup for paths of length 0, 1, 7, 8, 9, 15, 16 and 17. sameText must reject paths that differ only in bytes covered by the overlapping last word, or only in the first word. An unreadable index must make runImport, tagFileListLine and tagReportLine return the same "read" failure as before, on both the exact-name and wildcard paths. Imports whose lines are in index order, out of order, or repeat a name must tag exactly the same entries as the current code.